The J1939 value encoder source, and several neighbouring files, do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line, some signatures run past the column limit, and the AIR1 pressure initializer is aligned inconsistently. I want the code brought in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, J1939ValuePgns returns kPgns on the same line as its signature. The signature of EncodeJ1939Value runs well past what looks like a 100-column limit. The six-entry pressures array in the AIR1 (65198) case has uneven padding between columns. The other files changed alongside this one show the same pattern: single-line bodies for Seconds, Bytes, PriorityOf and NextDueUs, and long declarations for EncodeJ1587Value, J1939Answer and J1587Answer. This reads like the output of a formatter configured to forbid short functions on one line, with a column limit near 100. Running that tool over the whole tree is better than hand-editing individual spots, because it keeps everything consistent and stops the problem coming back.

Nothing semantic should move. The set of PGNs, the period lookup, the byte layout that PutU8 and Raw produce, and the compressor-not-charging byte at index 6 should all stay the same. The last parameter goes onto a continuation line aligned just after the opening parenthesis, and the array entries are realigned into even columns in the same order. Existing encoder tests should pass unchanged. A useful check is that the encoded bytes for every value PGN match before and after, and that running the formatter a second time produces no further edits.